The stale page-rules check reads the whole month of lookup history into memory on every run, and after single lookups that means every run. For a busy seller that month is tens of thousands of lookups. I want the check to stay cheap, close to the cost of reading the last few lookups, without changing which fields it reports as stale.

Today historyBefore builds a HistoryFilter with since set to kStaleHistoryDays before the moment and before set to that moment, with pages turned off. It calls history() and turns every row into a BuyerCreditRecord. findStaleFields then counts found buyers and filled fields in those records. The single-lookup path, staleFieldsOfRecentLookups, repeats this after every lookup. All it needs is counts, so I will have the database count them: one SELECT with count(*) and a total(trim(col) <> '') per field, restricted to rows in that time range whose credit_url is not blank. The columns must match staleCheckedFields() in order, and a static_assert on kFields keeps the two lists the same length. findStaleFields gets an overload that takes two FieldFill values, and countFilled turns the recent records into the same shape. The before field of HistoryFilter then has no user, so it goes from the filter and from the history() query.

I also want the recent check to avoid recounting the month each time. I will turn it into a small class that keeps the last FieldFill and the time it ran up to. It recounts only when the first of the recent lookups has moved more than an hour from that time. A test should cover several things: lookups older than 30 days are not counted, an empty month gives nothing, a fresh check sees newly added history and reports goodCount with foundBefore 15, and the flag clears once recent lookups fill the field again. The SQL test for a found row should probably be checked against isFoundRecord.